The simulated router's SSH console takes every byte a client sends, so tests cannot reproduce a router that is too busy to read its shell input. We need a way to make it stop reading, and later resume, so the terminal's input cap (1 MiB of waiting input) can be tested.

Today onData in SshConsole::Impl appends every shell byte to `received` under the mutex and returns the full length. So libssh always widens the client's window, and input never piles up on the client side. To simulate a stalled router, the cleanest lever is the return value. If onData returns 0, libssh keeps the bytes and stops widening the window, so the client's flow-control window genuinely runs out. Sleeping or blocking in the callback would instead stall the session thread. I'll add an atomic<bool> hold_input checked before the append. Stderr data still returns len as before. Clearing the flag lets onData take input again from the next data that arrives.

The SshConsole interface needs HoldInput(bool). Its control-link proxy sends "console-hold-input" with a flag, and the handler map dispatches it. A test should hold input and push twelve 256 KiB frames. That overflows the roughly 1.2 MB window plus the 1 MiB queue, so the terminal should close with the "more than 1 MiB of input was waiting for the router" error.